Older readings only load without a drawn frame because main() arms its own one-second timer beside the first-frame trigger, so anything that builds the services without main() never gets them. Loading should also start just once when both triggers fire.

Right now main() asks for the older readings twice. A queued, single-shot connection to frameSwapped calls services.loadOlderReadings(), and a one-second QTimer::singleShot calls it again in case the window is never drawn. The doc comment says the call does nothing only when the store is not open or everything is loaded, so a second call that lands while a load is still running may start another one. That needs a look. The one-second fallback also lives in main(), so only that startup path has it.

I want to move the fallback into the services object itself: it arms its own one-second start, and loadOlderReadings() returns early once loading has started, not only once it has finished. main() then keeps just the frameSwapped connection, and I trim its comment to match. The header comment needs to describe the self-arming and the new guard. A test should check that loading starts about a second after construction when no frame arrives, and that a frame followed by the timer, or repeated calls, start exactly one load.